The multi-process load benchmark for the scene database reports only one overall latency median and percentile per phase. Every call in a worker's loop goes into that single pool: listing a job, opening and closing a scene, taking and releasing a lock, checking out and in, and creating and deleting a scene. When the loaded phase is slower, we cannot tell which kind of call is slow. We want the loaded phase to also report the median and p99 latency for each kind of call, so regressions and contention can be traced to a specific database operation.

Today each worker times every call in its loop and prints a second line of bare latencies separated by spaces. The parent in runPhase splits that line and pushes every value into Phase::latencies. print() then summarises that one vector, so a slow lock or create/delete is hidden among the fast list and open calls. The only thing that ties a number to its operation is its place in the sequence, and the parent never uses that. I want a per-operation breakdown without losing the overall figures.

The worker's loop makes its calls in a fixed order each round. So the index of a latency modulo the number of operations identifies the call, as long as each round records one latency per operation in that order. I need to confirm that in the loop body, in particular whether a failed call still records its latency, since a skipped entry would shift every later label. I'll add a shared kOperations list of names in loop order. The worker then prints each entry as "op:latency", and the parent parses both parts. The parent could infer the operation from position on its own, but tagging in the worker keeps the parser independent of that assumption and makes the output easier to read. The overall vector is still filled exactly as before, so the existing print calls are unchanged.

Phase gains byOperation, one vector per kOperations entry, sized at construction. On the parsing side, value.section(':', 1) gives the latency. The index comes from section 0, reduced modulo the operation count so that a stray or malformed token cannot index out of range. A token with no colon yields an empty latency, read as 0, and an index taken from the whole token, which is a quiet miscount rather than a crash. I accept that because worker output is under our control. After the loaded phase, runBackend prints a small table with each operation name padded to 28 characters and the median and p99 from the existing percentile helper. I need to check that percentile copes with an empty vector, since a short run might never reach some operations. I only break down the loaded phase, because contention there is the question. The solo phase keeps its overall summary.

To test: run with a short duration and check that the overall sample count still matches the "OK" count. The per-operation counts should add up to that total and differ by at most one per worker. The table should list all five operations, each with finite figures.